The port box on the registration form is only 65 pixels wide, and it lists each serial port by its raw device path. Long paths don't fit, and nothing tells the user which adapter is which. A USB adapter remembered as /dev/ttyUSB0 can also come back under a different tty after a re-plug or reboot. After that, the box no longer selects it.

The box should show a short name. Its drop-down should give the full description of each port. The chosen adapter should be opened and remembered by a name that survives a re-plug, so that the next start selects it again. Anything the user types should still be used exactly as typed.

Right now the form fills COMCombo with plain strings from the port list. portText() returns currentText() as is, and the drop-down gets a fixed minimum width of 160 because device paths are longer than the box. So the box shows the same thing it opens and saves. That is why it can't be both short and stable. The port list now gives a SerialPortInfo with a path (the by-id name where the system has one), a short name and a description, plus PortLabel for the one-line text. Start() reports a selected index when the remembered path matches a listed port.

I want to keep those three roles apart on each item. The short name is the display text, the path goes in the item data, and the label goes under a custom role. A small delegate then draws the label in the drop-down, so the closed box still shows only the name. An alternative is making the item text the label and changing how the box displays the current item. But the combo is editable, and currentText() has to stay the thing the user typed or picked. portText() maps a text that exactly matches a listed item back to that item's path. Anything else is returned unchanged, so a typed /tmp/ttyBRISVEL still works. The view's minimum width should come from the widest label, never going below 160. When Start() gives a selection, I set the current index; otherwise I fall back to the remembered text.

The form test should list a built-in port and a by-id FTDI adapter, and check four things. Picking the adapter shows "ttyUSB0" while portText() is the by-id path. The drop-down's size hint for that row is at least as wide as the label. Closing writes COM= with the by-id path. A fresh form selects ttyUSB0 again, and typed text passes through.